The record form has a few layout problems. On the record page the database navigator can shrink until the captions under its button pictures are cut off. On the "basic" tab, the wide rows (breed, registered name, and the parent/owner rows with their pick buttons) are assembled in a roundabout way that puts the same widget into the grid twice. Toolbar buttons also look flat and their labels are hard to tell apart. I want the navigator captions always fully readable and the wide rows built cleanly, with each widget placed in the grid only once.

Today `BuildBasicTab` builds the spanning rows in two steps. It first calls `AddRow` with a one-element widget list, which adds the caption label and then the widget in the row. It then calls `form->addWidget` on the same widget again with a column span: 4 for breed and registered name, 3 for the parent/owner edits that have a pick button in column 4. So the widget is handed to the grid twice. Qt probably warns that the widget is already in a layout and relocates it, which is noisy and easy to get wrong. The span only works because the second call wins.

The simplest fix is a small helper next to `AddRow` that adds the caption via `Caption(caption, widget)` in column 0 and then adds the widget once at column 1 with the given span. I'm not extending `AddRow` with a span parameter. It takes a list of widgets, and a span only makes sense for a single one. A separate helper keeps the existing `AddRow` callers untouched. For the registered name I no longer need the local `name` variable and can pass `AddEdit(...)` straight in. In the parent loop the pick button stays at column 4 and the edit spans 3, so the columns still line up with the other rows. The owner event filter still installs on `edit` as before.

For the navigator, `TDBNavigatorKopa` shows pictures with captions under them, and nothing stops the layout from squeezing it. I'll give it a minimum size: width 9 * 64, height two lines of the form font plus 16. The height comes from `QFontMetrics(font())` so it scales with the font instead of being fixed in pixels. Whether nine slots matches the real button count still needs a check against the navigator.

Alongside this, the toolbar buttons lose auto-raise and the toolbar labels get bold text with a little vertical margin. A test should check three things. Each spanned widget should appear exactly once in the grid, with the expected span (4, or 3 for parent rows). The caption buddy should still point at the right widget. The navigator's minimum height should not drop below two text lines.